The battery status code misbehaves when the kernel reports extreme or garbage figures. A discharge rate equal to the most negative 64-bit number has no defined absolute value. Large energy figures multiplied into seconds wrap round, so a battery with a thousand hours left can report a few hours, and a full charge can seem to last less than a partial one. A charge far above the full figure produces a percentage that cannot convert to an int. Such figures should give sensible results: the true magnitude of a rate, the real time or "unknown", and a 100% charge.

Three spots in the power code go wrong on wild input. `UnsignedField` parses a signed value and passes it through `std::llabs`, because some drivers report the discharge rate as negative. For the most negative 64-bit value there is no positive counterpart, so `llabs` has undefined behaviour. I convert the number to `uint64_t` first and, if it was negative, subtract those bits from zero. In unsigned arithmetic that gives the right magnitude for every input, including -2^63. With `llabs` gone, `<cstdlib>` can go too.

`HoursToSeconds` computes `(amount * kSecondsPerHour + rate / 2) / rate`. The product overflows once `amount` is large, and the wrapped result becomes a short, plausible time. Checking the product for overflow would only turn those cases into "unknown" even when the real answer fits. Instead I divide first. Whole hours are `amount / rate`. If they exceed `BATTERY_LIFE_UNKNOWN / kSecondsPerHour`, the answer is unknown. Otherwise `hours * kSecondsPerHour` fits, and only the remainder needs rounding. Because the remainder is below `rate`, `rest * kSecondsPerHour + rate / 2` fits whenever `rate <= UINT64_MAX / (2 * kSecondsPerHour)`, and then I keep the integer rounding. Above that bound, I compute the fraction in `long double` and round it with `std::llround`, which needs `<cmath>`. That value is below an hour, so it fits easily. The final comparison with `BATTERY_LIFE_UNKNOWN` stays in place.

In `BatteryPercent`, `static_cast<int>(RoundHalfEven(percent))` happens before the `std::min(100, …)` cap. With a charge of 10^18 against a full figure of 1, the double is around 10^20 and the conversion is undefined. Capping in double, with `std::min(100.0, …)`, and converting afterwards fixes it without changing normal results.

The tests should pin down the following. A rate of -9223372036854775808 reads as 9223372036854775808, and an ordinary negative power reads as its size. A charge of 10^18 against a full figure of 1 gives 100% and the high flag. With 10^18 of 2×10^18 at 10^15 per hour, the battery has 3,600,000 seconds left and 7,200,000 for a full charge. At a rate of 4×10^18, which takes the floating-point branch, those become 900 and 1800. At a rate of 1, the time left is unknown. The neighbouring CPU-count parsing gets the same treatment against 32-bit wraparound.